Today the only way to see how far I have got with a word list is to start the program, open the list and look at the progress view. I want to ask for the same numbers from the command line instead, with a `--progress` option naming a list. The program should print the lines the progress view would show, merging the shared progress folder the same way, and exit without opening a window. This matters for scripts and for quick checks across machines. If memory is off it should say so, and failures should go to stderr with a nonzero exit status.

At present, reading a list is welded into `LoadDictionary`. That code sets `g_strDicPath`, opens a `DicFile` and decides between a UTF-16LE dictionary and another program's format. It calls `ReadEntries` or `ReadWordList`, catches `CFileException` to mark the read as partial, and closes the file, all interleaved with wait cursors and message boxes. `ReadWordList` doesn't take a path; it reads `g_strDicPath` directly. The memory side is tied to the dialog in a similar way. `OpenMemory` looks up or creates the device id inline. `ProgressFolder` checks the chosen folder, then the command-line value, then the profile. `MergeProgress` merges into `m_pMemory`, fills `m_unreadableFiles` and rewrites the device id when the merge changed it. None of this can run without a live dialog.

To print progress with no window, I need these pieces as static or free functions. I'll move the reading into a static `ReadList(path, ...)` that returns a small enum: Whole, NotOpened or Broken. The format problem comes back through an out parameter, and `ReadWordList` will take the path explicitly. This lets `LoadDictionary` and the new path share exactly the reading that Open does. I'd rather not write a second reader for the command line, because the dictionary-versus-other-format rule has a subtle case. An empty file that `LooksLikeUtf16LE` but carries a word-list extension goes to the other readers. A second copy of that rule would drift. `LoadDictionary` keeps its behaviour: it still tells "Cannot open the file" and returns before touching anything. The wait cursor now also covers the open attempt, which is harmless.

In the anonymous namespace I'll add `DeviceId()`, `ConfiguredFolder()` for the command-line-or-profile folder, and `MergeFolder(memory, folder)`. `MergeFolder` keeps a changed device id and returns the unreadable names. `OpenMemory`, `ProgressFolder` and `MergeProgress` then reduce to calls into these. The dialog-only chosen folder still takes precedence in `ProgressFolder`. The static `PrintProgress` can use only `ConfiguredFolder`, since no dialog ever chose one.

`PrintProgress` first checks `kRememberEntry`. If memory is off, it prints "memory is off" and succeeds rather than creating a progress store the user never asked for. It tries the list before opening memory, so a bad path fails without side effects. Not opened, a format problem and a broken read each get their own message. Which branch wins matters: a format problem is reported ahead of Broken, in the same spirit as the dialog. The memory is opened only when the list was fine. A null memory then means either the list error or the open's own message, and either goes to stderr with `EXIT_FAILURE`. After merging, I build `progress::Entry` values, guarding against a meanings vector shorter than the words, and call `setList`. Then I print `DescribeProgress` of the overview for `WordToMeaning`, because that is the direction a fresh run drills, at the current time.

Elsewhere, the header needs the `kProgressOption` constant, the `ListRead` enum and the new declarations. The app class gets a `RunWithoutWindow` override that probably dispatches on `--progress`; it still needs a look to confirm it returns the status. The portability layer needs `_putts` and `_fputts` writing UTF-8 to the C streams.

Tests should pin down several things. With memory off, the output is exactly "memory is off" and the exit status is success. A missing file produces the "Cannot open the file" message on stderr and a failure status. A non-list file produces the problem text. A normal list prints the same lines the view shows, including any unreadable folder files. A device id is created and persisted on first use. It is also worth checking that `LoadDictionary` still leaves the loaded list untouched when a file cannot be opened.